When the item tree starts, it opens the file selected at start-up once the window is up. If the user has already clicked or arrowed to a node before that happens, the file gets read a second time. The start-up opening should give way to the user's choice, so each file is opened only once.

Right now a single shot on tmrStartup opens the start-up selection after a delay. routeClick, the path that every click or current-index change runs through, sets FRouted and reports the node. Nothing there knows about the pending start-up opening. So if the user routes a node before the timer fires, the timer still fires later and the file is read again. The cleanest fix is to stop tmrStartup at the top of routeClick, ahead of the early return on a missing model. I would rather do that than have the timer handler check FRouted, because any routed node means the user has acted and the start-up opening no longer has a purpose. Stopping an inactive timer costs nothing, so later clicks are unaffected.

The test builds the frame, sets the runs location, and moves the current index to the curve file the way the arrow keys would. It then processes events and checks that ImageClicked fired exactly once with curve->Id. Next it waits past tmrStartup's interval plus some margin and checks that no second emission came. For that, tmrStartup has to be reachable from the test.